The channel code relies on a 64-bit system tick and slim reader/writer locks, which exist only from Windows Vista on. We want the channel loops to run on older Windows as well, with read, write and close time-outs still correct across the tick's wrap.

Today `ChannelIo::nowMs` returns 64 bits, and `WinsockIo` backs it with `GetTickCount64`, which Windows before Vista does not have. The SRW-lock gates have the same problem, so they move to critical sections. I could keep 64 bits by counting the wraps of `GetTickCount`, as the test helper now does, but that needs shared state. The loops only ever subtract a start from now. A 32-bit difference of two 32-bit readings stays right across the wrap, so I make `nowMs` return `std::uint32_t` and keep `start`, `lastProgress` and `elapsed` in 32 bits. In `sendChunk` I cast the difference to 32 bits so that no widening sneaks in.

The timeout stays 64-bit. A T of 2^32 ms or more can then never be reached, and I document that at `channelTimeoutMs`. Every fake `ChannelIo` in the tests probably needs the new return type. A test should start a fake clock just below 2^32 and check that a read times out after exactly T across the wrap, neither at once nor never.